The spec limits are written out separately in each place that uses them. The CLI design command, the main dialog, the description parser and the workspace validator each have their own coefficient bounds, half-band attenuation floor and ripple, and their own fs/4 edge. These copies can drift apart, so the CLI could accept or reject a spec differently from the GUI. Every front end should share one set of limits.

In the CLI design command, kMinCoefs and kMaxCoefs (3 and 4096), kHalfBandMinAttenuation (30.0) and kHalfBandRipple (0.001) are defined locally. The half-band edge is computed inline as *fs / 4.0. The dialog repeats the same coefficient bounds and hardcodes 30.0 and fs * 0.25. The description parser keeps its own half-band attenuation and ripple. FilterWorkspace validates against literal 120.0, 2.0 and 0.001 and its own kMaxValidatedCoefs. Nothing ties these together, so a change in one place leaves the others silently different. I want one shared header, settings/spec_limits.h, that owns the ranges, the half-band constants and a HalfBandEdge(fs) helper. Each consumer includes it and drops its local copies.

In this file I delete the local constants and replace the quarter computation with HalfBandEdge(*fs). kQuarterTolerance stays, because how closely a typed edge must match is CLI input policy, not a spec limit. The usage message still formats the quarter value with %g, so its text does not change. The remaining uses of kMinCoefs, kMaxCoefs and the half-band constants later in the file must now resolve to the shared names with the same values. I should check that none of them is shadowed or clashes with another name. Tests should pin down three things: a --max-coefs value at 3 and at 4096 is accepted, values just outside are rejected, and a half-band request still forces ripple 0.001, an attenuation of at least 30, and an edge at fs/4 within tolerance.